The file helpers (safe save, durable sync, replace, regular-file open, size, link target, large-buffer advice) sit under the motion-path SDK. Yet plugin code, the editor and tools use them too. They should move into the shared Ostra library, so that code needing only file I/O does not depend on the SDK.

Today file_ops.h lives under the sdk include path and declares everything in namespace SDK. Callers include "sdk/file_ops.h" and call things like SDK::syncFileToDisk and SDK::replaceFile, or call them unqualified from inside namespace SDK. The plugin files already include "ostra/registry.h", so the Ostra library is the natural home. I move the header and its source under ostra and rename the namespace to Ostra. I keep no forwarding alias in SDK, because a clean break makes every caller visibly point at the new home. The build setup that lists these files probably needs updating too, and that still needs a look.

The catch is the callers inside namespace SDK. These include native_device, track and funscript. They used openRegularFile, openFileSize, linkTarget, adviseLargeBuffer and saveFileSafely unqualified, so each call now needs the Ostra:: prefix or it won't compile. In this benchmark only the include and the two qualified calls in BM_PlainWriteDurable change. Its measured work stays the same: write to a .tmp, sync, close, replace. No behaviour changes, so a successful build plus the existing tests is the check.